The SMTP benchmark always gives the Quorvex client a 10-second connect timeout. The alert mail sets one too, and that makes the connect run on a second thread. Because of this, nobody can tell how much of a plain-socket message's cost comes from that threaded connect. I want a benchmark variant of the plain-socket case with no connect timeout, so the overhead of the timed connect is visible on its own.

Right now `Quorvex` hard-codes `SetConnectTimeout(10000)`, with a comment saying the alert mail sets one. The existing captures vary only TLS and whether a plain socket handler replaces the TLS-capable one. The PlainSocketHandler row already strips away the cost of preparing TLS. What it still includes is the connect timeout, and with a timeout set the connect happens on a second thread. So every number mixes in thread start-up and hand-off, and I have nothing to compare it against.

The simplest fix follows the existing pattern. I add a trailing parameter, `AConnectTimeout`, defaulting to 10000, so the current captures keep their behaviour unchanged. Then I register one more capture that passes false, true, 0. Putting it right next to PlainSocketHandler means the only difference between the two rows is the timeout. I assume 0 means "no timeout, connect on the calling thread", but I still need to check that `SetConnectTimeout(0)` really takes that path and is not read as an immediate timeout. I move the comment onto the parameter so it explains why the default is nonzero. There is no test to add; the benchmark row is itself the measurement. I leave the Curl benchmarks alone.